Local timestamps from kelcache carry the wrong UTC offset during the hour that repeats when the clocks go back. Today the offset comes from a wall-clock reading. Two moments an hour apart share that reading, so both get the same offset, and an ISO timestamp such as the watch command's can name the wrong instant. Local times should start from the moment itself, in milliseconds since the Unix epoch, and show the offset in force at that moment, daylight saving included. Moments before 1970 should round down correctly. The output formats stay as they are.

Right now `LocalUtcOffset` takes a DateTime representation that is already local. It turns that into a `time_t` as if the wall clock were UTC, breaks it apart with `gmtime_r`, and hands it back to `mktime` with `tm_isdst = -1`. The difference between the two values is the offset. In the repeated hour, `mktime` has to pick one of the two instants behind that reading, so one of them always gets the wrong offset. The caller in `Now` builds its local reading with `DateTime::GetLocalTime()`, so the real moment is gone before the offset is worked out. No amount of fixing inside this function can recover it.

So I start from the moment instead. `ToLocalTime` takes Unix milliseconds and splits them into seconds and a millisecond remainder. When the remainder is negative, it borrows a second, so -1 ms becomes 23:59:59.999 on the day before. It then calls `localtime_r` and takes `tm_gmtoff` as the offset. It returns the wall-clock reading as a representation by adding the offset and `kDaysToUnixEpoch * 86400` seconds, clamped at 0. If `localtime_r` fails, the offset stays 0. I considered keeping `mktime` and checking `tm_isdst` against the moment, but asking the zone about the moment itself is direct. `tm_gmtoff` is not standard C, though glibc and the BSDs have it. Formatting the offset becomes its own `FormatUtcOffset`, and `FormatLocalTime` combines the two: ISO with milliseconds and the offset, or a plain reading to the second.

`Now` in the watch code has to take `system_clock` milliseconds and go through these helpers. The header has to declare `LocalReading` and the new functions. The test should pin down, in Berlin, 2026-10-25 00:30 and 01:30 UTC, which both read 02:30 but with +02:00 and +01:00. It should also cover winter and summer in CET and EST, the fixed IST +05:30, and -1 ms in UTC. Each case should be checked in both the ISO and the plain form.